Splitting compressed input or a pipe into a number of parts needs the input's size, so the input is first copied to a temporary file. A dry run writes nothing, yet it still makes that copy and fails if the temporary folder is unusable. A dry run should learn the size without any copy and still report the same parts. Separately, the copy must not be allowed to fill the temporary file system.

Today a size-needing rule on compressed or piped input always goes through copyToTemporary. For a dry run that is wasteful, and it fails outright when TMPDIR is not a folder. Instead, for a regular file I can read the input through once, counting the decoded bytes, and then read it again from the start. That needs the reader to return to where it first began. For standard input that is a regular file, it may not be offset 0, so adopt has to remember m_start and whether the fd was standard input. A rewind() then seeks back and re-adopts. reopenText wraps rewind and reads the byte-order mark again, sharing a readMark helper with openText. A pipe cannot be rewound, so rewind returns ESPIPE and the dry run fails, reporting the size it counted. The engine probably also wants compressionOfFile, which peeks at a regular file's magic without opening pipes, because opening a FIFO would meet its writer.

A test should pin down several things. A dry run over each compressed format should give the reference parts. bytesRead should equal one reading, not two. Progress should be monotonic and never exceed the file size. A broken TMPDIR must not matter.